Waiting for incoming bytes on the CPC serial port with a nanosecond-precise timeout is a private detail of the fast clone receiver, which reaches into the port's handle to do it. The port itself should be able to answer "is there something to read within this wait", so any caller can use it.

Today CPcUartClone::WaitReadable takes a steady_clock duration and casts it to nanoseconds. It converts that with PollTimeOf and calls ppoll on port_.Handle() for POLLIN, returning true when ppoll reports more than zero. ReceiveFrameFast calls it with until - now. That works, but the clone class owns poll logic that belongs to the UART. It also pulls in poll.h and PollTime.h only for this. I am moving the same logic onto CPCUart as a const member that polls fd_ directly. It takes std::chrono::nanoseconds, so the header needs <chrono>. The clone then calls port_.WaitReadable. Its private declaration and the includes go away.

The behaviour should stay the same. A wait of zero or less should only look, assuming PollTimeOf clamps that to a zero timespec, which I should confirm. A hang-up also makes ppoll return greater than zero even without POLLIN set, so the comment says "or the line hung up". Because the parameter is nanoseconds, callers passing a steady_clock difference rely on implicit conversion. That is fine when the clock's period is nanoseconds or coarser, and it needs a look on other platforms. Errors, including EINTR, return false, as before. A test should check three things. A zero or negative wait returns promptly. Data written to a pty makes it return true. A quiet line returns false after about the wait.